Building the sort keys for a large folder listing is slow. Every listed file gets an extension key, a number key and a modification-time text, and each of these is built piece by piece. The time text is the worst case because it asks the C library for the local time once per file. A folder of 100,000 photos usually spans only a few hundred days, so most of that per-file work is repeated. The keys and texts should be produced much faster while staying exactly as they are now, character for character, in every time zone, including across offset changes and in zones that count leap seconds.

ExtensionSortKey reserves space and then appends in pieces. It takes up to 10 characters of the extension, then adds blanks one at a time in a loop until the key reaches 10 characters or the extension's length plus 7, then appends the name. The loop stops at whichever of those limits comes first, so the padded width is the smaller of 10 and size plus 7. I can compute that width up front, allocate the string once uninitialised, and copy, fill and copy into it. The number key is probably built by the caller today as a zero-padded string followed by the name. Almost every number in a file name is a whole number, so a direct digit loop covers it: when the value is from 0 up to but not including 1e12 and equals its own integer cast, I write 12 digits from the right. Anything else, such as negatives, fractions or larger values, goes through ZeroPadText(number, 12), which already handles rounding and widening. The key keeps the exact form the general path gives.

The real cost is ModificationTimeText. Each call runs localtime_r, and with TZ handling that is not cheap when repeated a hundred thousand times. Caching whole results per second would not help, because photo timestamps are nearly all distinct. Caching per day works, because the local offset almost always holds for a full day. Once the offset is known, the date and time follow from plain proleptic Gregorian arithmetic on the local seconds, using the usual days-from-civil inversion with floor division so that times before 1970 come out right.

I won't trust that arithmetic blindly. For each new day I call localtime_r at the day's first and last second and mark the day uniform only if three things hold: both calls succeed, both report the same tm_gmtoff, and my arithmetic reproduces exactly what the C library returned at both ends. That single comparison catches three cases. A day with an offset change is not uniform. A zone like right/Europe/London, whose clock counts leap seconds, disagrees with the arithmetic. Any gap between my calendar and the library's also fails the check. Days that fail fall back to ModificationTimeText per call. Times far outside what a four-digit year can show, beyond about 20,000 years of seconds in either direction, skip the cache entirely. That keeps day times kSecondsPerDay and the offset additions clear of overflow, and it leaves the int64 extremes to the library.

For the shape of the code, I'll split the existing function into a localTime step that returns a small comparable CivilTime plus the offset, and a timeText step that keeps the 0–9999 year bound and the hand-written "yyyy-MM-dd HH:mm:ss". ModificationTimeText becomes those two steps composed, so its output does not change. The cache lives in a small class holding an unordered_map from day number to its offset and uniform flag. I declare it in the header next to ModificationTimeText, along with NumberSortKey, so the listing code can keep one instance per listing. The year now travels as int64 so the range check happens before narrowing.

The callers that build keys for a listing still need to switch to these functions. I should check that the listing code uses a single cache across all its files rather than building one per entry.

A test should run a range of zones: UTC, half-hour and quarter-hour offsets, Lord Howe's half-hour DST, Apia's skipped day, a leap-second "right/" zone, and a POSIX TZ rule string. For each, it should check that the cached text equals ModificationTimeText at day edges, at negative times, at 2000-02-29, at 1900, at the ends of year 9999 and before year 0, at both int64 limits, every half hour across two years, and every second around each offset change. A separate check should confirm that NumberSortKey matches ZeroPad plus the name for every parsed key.